When the project is built with VELMORA_SANITIZE, the fault-catching code leaves a file-scope signal handler and its state compiled in but never used, which probably trips unused warnings. The sanitizer build should compile cleanly, and its test suite should pass.

Today only the body of PlatformCatchFaults sits inside the #ifndef VELMORA_SANITIZE guard. The static faultHandler pointer and the static OnSignal function stay at file scope in every build. In a sanitizer build nothing installs OnSignal, so it is an unreferenced static function, which is likely to draw a warning and could fail a warnings-as-errors build. I could mark those definitions [[maybe_unused]], but that keeps dead signal machinery in the build. It is cleaner to widen the guard so that faultHandler, OnSignal and the real PlatformCatchFaults all exist only in non-sanitizer builds. The #else branch then gets a separate empty PlatformCatchFaults with an unnamed parameter. That replaces the old (void)onFault cast and keeps the signature the same for callers.

With no handler installed, the sanitizers report faults themselves. The startup test AProcessorFaultIsLoggedByNameAndEndsWith255 expects our own logging and exit code, so it cannot hold in that build. It should GTEST_SKIP under VELMORA_SANITIZE and still run and pass in normal builds.